Changing the month the fiscal year starts leaves every category's "this year", "last year" and "last year to date" totals as they were. They stay split by the old year boundary until the document is rebuilt, so reports and group totals show wrong figures. Deleting categories has gaps too. A category set as the default for portfolios, customer invoices or supplier payments can be deleted. So can a category that a currency or share's trades, dividends or rate changes book on. The next such booking would then point at nothing. Year totals should follow the new year start, and these deletions should be refused with a message naming the currency involved.

Today `CExpenseType::AddTo` works out the year split for one amount inline. When the date is non-zero and a document is present, the amount counts as this year's if `DateIsFromThisYear` holds. Otherwise it counts as last year's if `DateIsFromPreviousYear` holds, and also as last year to date when the date is on or before `CDate::GetNowAsDateT() - 10000`. These shares are added to the running year balances only as bookings arrive. Nothing ever re-sorts the existing bookings, so when the preference changes the year start, the stored balances keep the old split.

Shifting the stored totals arithmetically cannot fix this, because the boundary move reassigns individual bookings by their dates. The only correct figure comes from walking the category's bookings again. So I move the classification into a helper, `YearShares`, which adds to its out-parameters instead of assigning them. `AddTo` keeps its behaviour by passing zeroed locals. A new `RefigureYears` loops over `mBookings` from 1 to the count and feeds each line's `Get_SortDate` and `Get_Amount` through the same helper. One rule then covers both incremental posting and the full recount, and the two cannot drift apart.

The group total matters as well. I don't want the master category to recount all its members. Instead, `RefigureYears` takes the difference between the new and stored values for each of the three totals. It stores the new values and passes the differences to the group through its existing `AddTo`, with zero for the plain balance, which does not change. It then broadcasts `msg::kBalanceChanged`. If all three differences are exactly zero, it returns early, so categories the move doesn't affect stay quiet. Dates of zero and a missing document still yield nothing, as before. The caller is the preference's `Put_mCurrentYearStart`. It notes the old period start, and only if `SetPeriodsFromYearStart` actually moves it does it go through the expense type list, calling `RefigureYears` on each entry whose object type is `type::kExpenseType`. I should probably still check whether a category can exist with a null `mBookings`, since the loop dereferences it.

For deletion, `BeforeDelete` already refuses with error 234 when the category is one of the settings' defaults. I add the default portfolio expense type and the default categories for customer invoices and supplier payments to that list. For currencies, I ask a lookup in the booking helpers whether any currency books on this id. If one does, I raise a new error 332 with the currency's short name and refuse. The account side gets the same treatment with its own code, and the document's delete commands refuse VAT-rate users separately, so the messages stay distinct per object kind.

I also need to be sure the error table has text for 332, with a placeholder for the name. The helper names in the settings and booking lookups have to match exactly what the other files declare.

Tests should change the year start on a document whose bookings straddle both boundaries. They should check that each category's three totals equal a fresh recount and that the master group's totals moved by the same differences. They should also check that a year start whose periods don't move sends no broadcast. For deletion, each of the three newly listed defaults should be refused with 234, and a category used by a currency should be refused with 332, naming that currency. An unused category should still delete.